The help viewer is registered as a window that takes window-manager close requests while a modal dialog runs. It does not need this. It already receives its own close requests, because it holds an input grab of its own. The viewer should stop opting in and rely on that grab, so that the print preview over the table viewer is the only window left needing the workaround.

When HelpViewer sets up its frame, it sets the minimum size and then calls framework::TakeCloseRequestsOverModalWindows(*frame). The comment there says this is because the viewer, opened from a modal dialog's Help, stands over that dialog. The header comment for that function names the help viewer as an example: the toolkit drops close requests for a non-dialog window while a modal window runs. The help viewer, though, takes the user's input by a grab of its own, and the updated header comment says that grab already lets its close requests through. So the opt-in is redundant for this frame. I remove the call and its comment here. I also correct the header comment so the print preview over the table viewer stays as the example.

A test should open the help from a modal dialog's Help button and send a window-manager close request to the viewer. It should check that the viewer closes and that the dialog underneath stays open and usable. The print preview path should keep its close behaviour. I still need to check whether anything else expects the help frame to be registered.